Several test fixtures (the card editor UI test, the settings panels test, the card editor model test, the cards page test and the card base test) each build the same throwaway base layout in a temporary directory by hand. They set the card and trash folders, the settings files and the card store wiring, then create directories. The copies have drifted: some create the Ini folder and some do not. I want one shared way for tests to get an empty, consistent base, so fixtures stay in sync and new tests are easy to write.

Each fixture's SetUp points context.Folders.CardFolder at "Ads/" and TrashFolder at "Ads/Trash/" under the temporary dir. It takes context.Files from SettingsFilesIn on "Ini/". It mirrors both folders into context.Cards and sets context.Cards.Lists to &context.Lists, then calls mkpath on the trash folder and usually on "Ini". The cards page fixture skips the Ini mkpath, which is exactly the kind of drift a copy-paste setup invites. I'll pull this into a test-only helper, test::UseEmptyBaseFolders(context, tmp), in a header the fixtures include. A base-class fixture would also work, but these fixtures differ in what they configure afterwards, and a free function composes with any of them.

The helper should always create both the trash folder (and with it "Ads/") and "Ini", so every caller now gets the Ini directory too. That is harmless for the cards page test. Order matters: per-test lists such as StartTimes or CardColumns must be set after the helper runs, and the TBaseStore must be built after that. InitTranslation in the card base test reads context.Files, so it has to come after the helper. The Sound folder the card editor UI test needs stays local to that test. The existing tests passing unchanged is the check that the helper reproduces the old setup.